When the relay runs under systemd, systemd knows nothing about its health. Nothing announces when start-up is finished, nothing feeds the watchdog, and the status line says nothing. A worker that hangs mid-request, or a service client stuck failing against the server, is therefore invisible until someone reads the logs. The relay should report readiness once start-up is done and the reactor runs. It should feed the watchdog only while the worker is really making progress or legitimately waiting. It should also keep a short status summary for operators, including the last failed request, and count HTTP requests and token refreshes as metrics.

Right now `start` builds a `ServiceRequester`, fetches `/describeSystem` and `/getQuonToken`, and hands the requester plus `WorkerDependencies::production(...)` straight to `startQuonThread`. `WebsocketThread` sets up the push connector and calls `relay.reactor.run()`. Nothing in this path tells systemd anything. The worker's sends, waits and sleeps leave no trace that anything outside could use to judge liveness, and the requester's attempts are not counted or remembered.

The watchdog should not simply be petted on a timer from the reactor. That would keep pinging while the worker thread is wedged, which defeats the point. What matters is whether the worker is busy, waiting on an event, or sleeping on purpose, and whether busy time actually produces progress. So I want an activity record on the relay that the worker's own dependencies update. `waitForEvent` marks the worker waiting before the inner call and busy after it. `sleep` marks a pause of the given length and goes back to busy afterwards. The sleep length comes as a `duration<double>` and needs a `duration_cast` to the record's clock duration. The sender gets wrapped in an `ObservedSender` fed with the activity record and the metrics. Wrapping the existing `WorkerDependencies` functions, rather than editing `production`, keeps what they do unchanged and keeps production testable without ops plumbing.

Every requester attempt goes through one hook, `observeAttempts`. It counts as progress. It also records an HTTP request metric keyed by the path template, so per-id URLs don't explode cardinality, and a token refresh when the auth call returns 200. Any other status is stored as the last error, and status 0 is rendered as "no reply". The URL comes back absolute. I strip the server prefix only when it actually matches, and otherwise pass the whole URL to the template matcher. The callback probably runs on the worker thread while the status line is built on the reactor thread, so `lastError` needs its own mutex. The hook must be installed before the first `get` so that start-up requests are counted too.

The worker itself should see a requester wrapped in an `ObservedRequester`, so that time spent blocked in a request is classified correctly. Like the inner requester, it lives for the life of the process and is allocated with `new` and never deleted, because the detached worker keeps using it.

Readiness goes in `WebsocketThread`: a `SystemdSupervisor` built from the reactor, the notifier, the activity record, a status-line callback and the watchdog interval from the environment. READY=1 should go out once start-up is done. Scheduling `supervisor.start()` via `callFromThread` before `run()` means it fires on the first reactor turn, after `start` has already launched the worker. The supervisor is a local, and `run()` blocks, so the lambda's reference stays valid. The status line joins the retry delay, the worker state and the last error, if there is one.

Elsewhere, `Relay` needs `activity`, `metrics`, `notifier`, `lastError` and `lastErrorMutex`, plus the new ops headers. Tests should pin down several things. The wrapped `waitForEvent` and `sleep` leave the record busy afterwards. A non-200 attempt sets `lastError` with the template name. A 0 status reads "no reply". A URL without the server prefix is still classified. The status line omits the error part when nothing has failed. READY comes only after the reactor begins running.